Today the limits harness covers only hostile event-editing programs. Audience filters come from the same remote configuration and carry regular expressions, and nothing checks that a configuration full of backtracking patterns is stored in full and then evaluated within the per-event time and memory budget. That holds for the default limits and also when the configuration raises the audience count and the filters allowed per audience. The harness should run such audience cases, for both event-parameter filters and user-property filters. It should report each case on its own line, the same way it reports the other cases.

The harness starts each case in a child process through `run`. It times the load and every event, and it fails a case when one event takes more than `kSecondsPerEvent` or the peak goes over `kPeakKilobytes`. A failure is also an error code the case did not expect. A child still going after `kSecondsPerCase` is stopped. At present every case feeds a script or a whole configuration into event editing. Audiences are the other place a configuration hands the SDK patterns to run on user data. A filter like `(a|aa)*c` on a long run of a's can backtrack without end, so audiences should be under the same budget. The header comment should grow to say audience filters count too, and that for them success means "without a result" rather than an error code.

I want the input to take the same path a real fetch takes. So I build a `ProtoMeasurementConfig`, set the audience array (field 5) on it, encode it, and decode it again with `initWithBuffer`. The decoded audiences go to `Audiences::updateAudiences` against a real `MeasurementDatabase` in a `TempContainer`. Building the filter objects by hand and calling the evaluator directly would be quicker to write. It would also skip the storage step, and storage may drop or cap filters before evaluation ever sees them. The `AudienceHost` test double supplies the settings map. That lets one case raise `measurement.audience.max_count` and `filter_max_count_per_audience` as a configuration could.

Each pattern has to be distinct. A string like `"(a|aa)*c|" + a*1000+f` differs per filter, so any cache keyed by pattern text cannot fold them into one. A cache or a guard that sets patterns aside after they turn out slow is probably what keeps evaluation inside the budget. That is why I run `kAudienceEvents` events, six, and not `kEvents`: the early events need room to set every pattern aside, and later events must still come in under the per-event second. Event values are a hundred a's. The property value is thirty-six a's, which is probably the longest string a user property may hold. For the event path I build `EventAggregates` with a count that grows, so each event looks like a fresh occurrence.

A case only proves something if every filter really got stored. So before any evaluation I check the stored count, `eventFiltersForEventName("purchase")` or `propertyFiltersForPropertyName("tier")`, against audiences times filters per audience. If the count is short, or the database, the decode or the update fails, the outcome keeps `kNotAsConfigured`. Once the count matches, `errorCode` is cleared. Any evaluation that then returns false sets `kNotAsConfigured` again. The slowest single evaluation goes into `slowestEvent`.

Three cases get registered. The first is 50 audiences × 10 event filters under the defaults. The second is 100 × 40 under the raised limits: 100 does not pass the raised 500 count and 40 does not pass the 100 per audience, so all 4000 filters should be stored. The third is 50 × 10 on a user property. All three are passed as expected to succeed.

This probably depends on other work. `AudienceTestSupport` needs to provide `stringFilter`, `valueFilter`, `eventFilter`, `propertyFilter`, `audience` and `AudienceHost`, and `Audiences` needs to be able to take the hostile patterns. That still needs a look. If evaluation itself has no guard, these cases fail on time, and that is the regression the harness should catch.